Some damaged video files never play or convert, even though most of their content is readable. One case is an MP4 with one track that has no sample description. The demuxer reports a stream error about the broken index before any data flows, but it then carries on with the streams it can read. Today any such error from the bus fails the whole run at once. Such damage should be logged and the file allowed to play through. If nothing then plays, the failure must still carry the demuxer's error as its reason. Some known, harmless errors should also be droppable by text.

Right now the bus sync handler, OnBusMessage, treats every error message the same way. It fills in an error detail (element name, message text, debug string), traces "Error from …", keeps the detail and sets m_errorPosted. From that point the run counts as failed. Attach only installs the sync handler, and nothing in this class can tell whether the pipeline has produced data yet. So a demuxer that reports index damage during preroll and then streams the healthy tracks anyway still takes the whole graph down.

What I need is a check, PlaysThrough, that decides before the error is posted. There are two ways an error can pass. The first is an explicit list of tolerated texts that filters can register while they are being realized. FilterGraph clears that list and hands out a tolerateError callback in the context, so each realize starts from an empty list. The second is a narrow rule based on what the error is. The error's domain must be GST_STREAM_ERROR and its code GST_STREAM_ERROR_DEMUX. The message source must be an element whose factory klass metadata contains "Demux". The shared StreamGate must exist, and its dataSeen must still be false. Attach will therefore take the gate, and Realize resets dataSeen before attaching. Once data has flowed, a demux error is real trouble and must fail as before. I prefer checking the factory's klass over checking element names, because the rule then covers any demuxer without a list to maintain.

Even a tolerated error is still passed to KeepError and traced as "played through". It just does not set m_errorPosted. If the file then fails to preroll, FirstError can still report the demuxer's text instead of a vague timeout. The tolerated list and the gate are written while the pipeline is built and read on streaming threads, so they sit behind their own m_toleratedMutex. Attach stores the gate under that lock. The error pointer may be null, and the message source may be a non-element object; both cases must fall through to the normal failure path. I need std::find and std::strstr, so both headers get included.

Tests should cover these cases. A demux-class element posting GST_STREAM_ERROR_DEMUX before any data does not set ErrorPosted, but FirstError returns its text. The same error after dataSeen is true does fail the run. A non-demuxer, or a different error code, still fails. An error whose text was registered through TolerateError is dropped, and ClearToleratedErrors forgets it.